In the recipe editor, the line text boxes and the instructions box accept more text than the recipe table can store. A line's description can run past the 255 characters its field holds. The instructions box says "Type up to 1275 charaters" but does not enforce it, and pasting makes overruns easy. What is stored then differs from what the user saw, or the save goes wrong. Each box should refuse to hold more than the table keeps: 255 characters for a line's text and 1275 for the instructions, whether the text is typed or pasted.

Today the editor creates the per-line boxes txtItem(k) and the line editor's txtIngredient as plain QLineEdits with no limit. txtInstructions is a QPlainTextEdit with an event filter and a label promising 1275 characters, but nothing enforces that number. The table behind these boxes holds 255 characters per line text and five times that for the instructions. So whatever goes past those sizes is either cut off silently somewhere later or causes trouble on write. Which of the two happens in the save path still needs a look.

For the line edits the fix is simple: QLineEdit::setMaxLength does the job on its own, truncating setText calls and refusing extra keystrokes. I will keep both sizes together in one named constant pair near the other file-level strings so the two numbers don't drift apart. QPlainTextEdit has no max length, and the existing event filter only sees key events, not pastes or setPlainText. So I will connect to textChanged. When the plain text is longer than the limit, a QTextCursor on the document selects from the limit position to the end and removes it.

Edge cases come from that choice. Removing text fires textChanged again, but the second call finds the size within the limit and returns, so there is no loop. Trimming from the end keeps the first 1275 characters, even when a paste landed in the middle. That is acceptable for a guard like this one. The early return keeps ordinary typing cheap apart from the toPlainText copy.

A test should set 300 characters into a txtItem box and into txtIngredient, go through the normal leave/change flow, and check that no dialog appears. It should also check that both the stored ingredient name and the catalogue entry equal the first 255 characters. For the instructions, it should set 1300 characters and then append more at the end, expecting 1275 characters both times.